Two copies of the rule for evaluating a number branch condition from its source operands exist today. One lives in the branch command file, and a near-identical one lives in the fast-branch path elsewhere in the interpreter. The two can drift apart, for example in how they mask the operator or test the literal-right flag. Both paths should evaluate conditions through one shared definition so they always agree.

Right now the branch command file has NumberConditionHolds inside an anonymous namespace. It reads the left operand at argument 2 + 3k, the right at 3 + 3k and the flags at 4 + 3k. The right side is taken literally when LiteralRightOperand is set and is resolved otherwise. The operator is masked with OperatorMask. RunFastBranch in another file has its own SourceConditionHolds that hardcodes the k = 0 offsets, tests LiteralRightFlag and masks with a raw 0xF. It does the same job under different names. The simplest fix is to take the existing k-indexed function out of the anonymous namespace, declare it in the header next to NumberBranchCommand, and have RunFastBranch call it with k = 0. I prefer that over keeping the fast path's copy, because the k-indexed version covers multi-condition branches and already uses the named constants.

Before deleting the copy, I still need to confirm that LiteralRightFlag equals LiteralRightOperand and that OperatorMask is 0xF. Otherwise condition 0 would change meaning on the fast path. RunFastBranch uses the source evaluation in two places: when compiledNumbers is not BranchDataSize, and when the compiled operands are not bound. Both must switch over. A test should run a single-condition branch through the fast path with unbound operands, once with a literal right side and once with a variable right side. It should check that the chosen line matches the result the branch command gives.